The end-to-end driver for the setup wizard has no scenario for a person who opens the window menu with Alt+Space during the install and leaves it open while the install finishes. The menu runs its own modal loop on the wizard's thread. So the job's "End" notification arrives inside that loop, a path nothing exercises today. We want a scenario, run as `windowmenu` on the driver's command line. It should check that the wizard still reaches the End page while the menu is open, that the menu can be closed, and that the install can be finished and exited normally afterwards.

The scenario class already has Full, Upgrade, Failure, Keyboard, Tour and Planting. Each starts by calling InstallCleanup::Clean. Each sets up an HtmlHandlerStandIn when a recorder path is given, drives a WizardSession and restores state at the end. None of them holds a modal loop open on the wizard's thread while the background job completes. Yet that is when a page change could be lost or re-entered badly. I'll follow the shape of the existing scenarios. I use WalkToSummary to get to the Summary page, then press Next and wait for the Install page. Then I post WM_SYSCOMMAND with SC_KEYMENU and a space to the wizard, which does the same as Alt+Space without needing keyboard focus.

To find the open menu I look for visible top-level windows of class #32768 in the wizard's process using WindowProbe::TopLevel, and take a screenshot once one appears. The central check waits up to kInstallTimeout for CurrentPage to become "End", with kWarningCaption passed along like the other long waits. It then confirms the menu is still open at that point. Otherwise the test would prove nothing about the End notification arriving inside the menu's loop. Closing needs two steps. Escape posted to the popup closes it, but it can leave the caption in menu mode. So I also post WM_CANCELMODE to the wizard, standing in for the person's next click, and then check that no visible menu remains. After that I reuse CheckEndPage and FinishAndExit so the ending is judged the same way as in the full install.

The driver's usage text, its header comment and its scenario dispatch all need "windowmenu". The class declaration needs the new method. A related unit test pins down that PlatformError::ShowMessageBox returns false, meaning the caller quits rather than retries, when the owner window has already been destroyed. That is probably the same "owner gone mid-loop" concern seen from the error side.